The railway pile calculator keeps the installation and rock-condition chooser words as copied strings. The same words are also typed out again as literals in the form. The result values should refer to one shared set of the program's own words, so the choosers and the sheets cannot drift apart and no per-run copies are made.

Right now the header holding the rock-socket coefficients knows about Installation but not the chooser words. The chooser items are written as literal lists in two places: the form's member initialisers and cbb_czgyChange. When calculate() runs, RailwayPile copies cbb_czgy.text() and cbb_ysjqdqk.text() into std::string fields. That duplication is the problem. Editing a word in one list leaves the other one stale, and every run copies text that is really constant. I'll move the words into this header as constexpr string_view arrays, one for the installations and one for each set of conditions. ConditionItems(method) will return the span that belongs to the chosen installation: Driven has two items, and anything else gets the three bored items.

Because the words live in static storage, RailwayPile can hold string_views into them safely. The form needs a way to build item lists from these spans, and the value has to come from an index, not from a control's text. One edge case is an index of -1 or one past the end. That should give an empty view instead of indexing out of range. A test should check that ConditionItems returns the right lengths and words for each Installation, and that an index out of range gives an empty view.